When wavemill-decode is given several captures and one is missing or not a capture file, it stops with one error line and describes nothing, not even the captures it could read. Instead it should describe every capture it can read, print one error line for each one it cannot, and exit with status 1. Two command-line mistakes also need clear one-line errors and exit status 2: a decoder option that the decoder refuses, such as a zero baud rate, and a stack whose upper decoder cannot read what the lower one outputs. When sigrok's reading of a trace disagrees with the detection, the description should say so.

Today the test file treats "a good capture, then a missing one" as a row in failsWithOneLineAndNoOutput: status 1, the message "nothing.ird: no such file", and no standard output. So one bad file throws away the description of the good ones. That is unhelpful when someone passes a glob of captures. The help text now says a capture that cannot be read leaves "the others are still described", so that row no longer fits the table and has to go. I'm replacing it with its own test, describesEachCaptureItCanRead. It runs the program on a missing file, uart-hello.ird and the truncated short.ird. It expects status 1, output that begins with the "uart-hello.ird:" header followed by "trace 1: UART at 9600 bit/s", and exactly two lines on stderr. The first line starts with "wavemill-decode: nothing.ird: no such file" and the second contains "short.ird: not a capture file". Putting the good file between two bad ones checks that a failure before it doesn't stop the loop and a failure after it doesn't erase its output. Counting the stderr lines checks that each bad file reports exactly once.

The two new exit-2 rows cover mistakes that only show up once sigrok sees the stack. With "uart:baudrate=0:rx=trace1", the uart decoder probably raises a Python ZeroDivisionError. That is the user's fault, not a runtime failure, so I want exit 2 with that error text in the line rather than exit 1. With "uart:rx=trace1,ir_nec", the stack is wired badly: uart puts out uart, but ir_nec reads logic. The message should name both sides as "uart puts out uart, ir_nec reads logic", which matches the help text's wording about a stack whose upper decoder cannot read the lower. Both rows go through the same no-output check as the other rows, so nothing partial reaches stdout.

TraceDescription now carries a compareWithSigrok callback, and the help says the tool reports where sigrok's reading differs from its own. So describesTheSampleCaptures should also assert that no sample capture's decoded text contains "differs". The shipped samples are clean, so sigrok and the detector should agree on them code for code. Any "differs" there points to a bug in a detector or in its comparison, not to the signal. The string is loose, so the wording the comparison uses still needs a look to be sure it really says "differs".

The implementation work is elsewhere: the command loop has to collect per-file failures and keep going, and the stack check and decoder errors have to be mapped to status 2. The tests only pin down the behaviour the user sees.